On stages that fire very large numbers of shots, drawing and bookkeeping cost too much. After the frame's pixel budget is spent, each shot still rebuilds its screen rectangle and walks its animation through frame data stored away from the shot. The stage's memory ledger needs a running count of the bytes the listed shots hold, kept up to date as shots end. The hit pass should learn when a breakable shot enters the list. What is drawn, and how animations step, must not change.

Today DrawShot calls UpdateScreenRect and, for a plain shot, m_Anim.StepAnime() or CurrentPattern() before it checks DDPixelBoundSpent. The sword branch checks the bound separately. So with the budget spent, every shot still does the rect work, and a plain shot a frame lookup that reads the sequencer's frames, two fetches from the shot. I want one check at the top, skipped while DDTracing, that only steps the animation and returns. The stale screen rect doesn't matter, since only drawing reads it and drawing rebuilds it first. To make the step cheap I'll add StepCells. When InitShot loaded the shot sheet's two-cell animation (m_bSheetCells, set from m_bIsShot), and the sequencer is on animation 1 at frame 0 or 1, it counts m_nTime against kShotCellFrames and flips the frame without reading the frames. Any other state (another animation, a frame outside 0..1, the flag cleared) falls back to StepAnime or CurrentPattern. A held shot keeps its frame.

For the ledger, the shot needs a pointer back to whatever keeps it, m_lpKeptBy, and the destructor reports the shot leaving after UnlinkShot. RegisterShotLinks can set the stage's m_bShotsMayBreak when S47 is non-zero. New fields grow cShot, so a static_assert should hold a 64-bit shot's node to eleven cache lines. Otherwise the ledger would count each shot larger and keep fewer. Tests should pin the cell sequence at four drawn frames per cell, check that the fast path matches the framed path in pattern, m_nFrame and m_nTime under a mix of holds, and check that the kept count matches the list as shots with time limits end.